When a stored body is served from cache to a different client, the proxy decides whether to decode it by substring-matching a single known coding against that client's Accept-Encoding. This mishandles coding lists like "gzip, br", q=0 refusals and "*". It also ignores brotli and zstd. A client should only receive a stored coded body when it accepts every coding in it. Otherwise the proxy should decode the body if it can.

Today recode_wanted treats a stored body as "refused" only when its Content-Encoding is exactly gzip, x-gzip or deflate, and strcasestr fails to find that string in the client's Accept-Encoding. A layered value such as "gzip, br" is never seen as known, so it goes out as is. Substring matching also accepts "gzip;q=0" and rejects a client that relies on "*". With brotli and zstd decoding now in Filebuf, the hard-coded list is stale too. The fix is to ask Filebuf::decodable whether the proxy can undo the encoding, and net_codings_accepted whether the client reads every listed coding. The shared helpers keep this check in line with client_reads instead of duplicating parsing here.

Edge cases a test should pin down:
- a q=0 refusal.
- "*".
- "x-gzip" matching "gzip".
- "identity" in the list.
- a multi-coding value the client only partly accepts.
- a coding the proxy cannot decode, which should still pass through unchanged.

The CONN_ASKED_ENCODED path stays as it is.